Choosing a drive with the keyboard, or moving through the file list with the arrow keys, is not checked by the window tests. A drive that cannot be read should stay selected in the drive list. The folder, the file list and the slots should stay as they were, and no message should appear. Choosing that drive again later should try it again and open it once it can be read. In the file list, a click followed by Down or End should pick the first file of the slots and fill the slots from there. Keyboard users depend on both behaving this way, and nothing pins either down today.

The window tests drive the program through a Sandbox, which shows the window and lets a test wait for it to settle, read the slot contents through slotFiles and collect messages. There are already tests for mouse actions and for closing by keys. Nothing exercises the drive combo and the file list from the keyboard. I want one test that records the expected behaviour there. If that behaviour is missing in the widgets, the widgets will need a look to make the test pass. That covers how DriveList reacts to a changed current index and how FileList reacts to a changed current row.

For the files, I click the first item so the list has focus and a current row, then press Down and End. After Down, the current row should be 1 and the four slots should hold names 1 to 4. After End, the last name should fill the first slot and the other three should show "-". I only need the window to be active so the key events arrive, which is why I call qWaitForWindowActive. For the drives, I give the list "/" plus a path that does not exist under the sandbox dir, show the drive of the sandbox dir, focus the list and press Down. The combo should show the missing path, but Dir1's path, the file names and the slots must not change, and s.messages must stay empty. That silence matters, because a message box or a cleared list would get in the way of a user who is only scrolling through drives.

The retry edge case is the subtle one. After I create the folder, pressing Up goes back to the sandbox dir, and pressing Down onto the same entry must then switch. So a failed attempt must not be remembered in a way that blocks the next one. Once the switch succeeds, the file list should be empty, since the new folder is empty. The slots should still hold what they held, so changing folders does not clear the slots.